The sliders on the settings pages use more memory than they need to. Each slider decodes its own copies of the track, fill and thumb skin files, even though the pages share only a handful of them. Each slider also keeps two bitmaps of its own size: the track and the fill, each baked onto a copy of the page background taken when the slider is created. Sliders should instead reuse the decoded skin files and take the page's background when they paint, so the page can release that background while it is hidden. The sliders must look pixel for pixel the same as today.

Today `CreateTrack` loads the track and fill with `LoadSkinPicture` for every slider. It then calls `ComposeOnBackground` twice. That helper copies the part of `a.background` under `a.rc`, or makes an empty ARGB bitmap if the copy fails, and draws the skin picture onto it at `trackOffset`. `Render` blits the composed track, stretched when `m_large` is set. For the fill it blits a source rectangle of the composed fill, rescaling the width with `fill * PictureWidth / m_width` on large screens. The thumbs are also loaded per slider. On the page side, `AddSlider` hands over `PlainBackground()` so that composing has something to copy. That is why the page has to keep a plain picture alive until `OnCreatePage` finishes.

The cost comes from composing. As long as each slider bakes the background into its own pictures, every slider owns two bitmaps, and the background has to exist at creation. Sharing the decoded skin files alone does not help while composing stays. The only way out is to compose at paint time. I will load the track, fill and thumbs through `SharedSkinPicture`, so each file is decoded once for all sliders. `Render` will then build the picture in layers. It saves the graphics state and clips to the control. It draws the background, then the track at `m_trackAt`. For the filled part it narrows the clip to the fill width, draws the background again, then draws the fill picture. Finally it restores the state. This replaces the old source-rectangle arithmetic, so large screens need no special case for the fill. `DrawOver` doubles both the offset and the picture size when `m_large` is set.

The background comes from one of two places. If the owner supplies `ownerBackground`, a function that returns its current picture, I call it at every paint and keep nothing. That picture covers the owner's client area, so I map the track's window rect into owner coordinates. When the picture's size matches the client rect, I draw the sub-rectangle at the track's position. When it does not, I stretch the whole picture to the client size, shifted by the track's position. If no owner function is given but `a.background` is, I cut the part under the track once with `PictureOfPart` and draw it, stretched when large. If neither is present, nothing is drawn underneath.

A few edge cases need handling. A fill file that fails to load must become nullptr, so the slider paints as a plain track. The shared loader probably returns an empty picture rather than null, so I check with `PicturePresent`. The fill width is still clamped to `m_width`. The owner's function may return a picture that is not present, for example while the page has let it go, and then the background is simply skipped. The debug frame is drawn after the state is restored, so the clip does not cut it.

Other code has to change with this. `SliderArgs` gains the `std::function` field, and `CSliderTrack` gains the new members and private helpers. The page's `AddSlider` overloads should pass a lambda returning `Background()` instead of `PlainBackground()`, and the comment in `CreatePage` needs updating. I still need to confirm that `PicturePtr` is shared so skin pictures can be shared, and that `SharedSkinPicture` and `PictureOfPart` behave as I expect.

The test should compare a rendered slider pixel by pixel with the same pictures composed by hand. The background should be a gradient in which no two pixels match, so a part taken from the wrong place would show. The fill should sit partway along the track. The test should run twice: once with the background asked of the owner and once with it given at creation. Edge pixels that are only partly covered may differ by one step, because the hand-made picture is blended twice, so the comparison needs that tolerance.